The simulator's header comment has fallen behind its behaviour. It still names the old pseudo-terminal tool, although that tool is now tools/funksim. It does not say that the first history record of a reading can report a battery level. It does not say how injected faults take effect, in particular that silence and status reports lose the frame entirely while other faults spoil an answer. Someone attaching a program or writing tests from this comment will expect the wrong behaviour. The comment needs to match what the simulator does.

This header is the guide for people who drive the simulator: how to attach it, what each command answers, and how to inject faults. In three places it is out of date. The pseudo-terminal paragraph still says zev_funksim, but the tool is now tools/funksim. The entry for command 23 covers the values 0 and 2 at position 14 and the record past the last one, whose event byte (35) is 255. It says nothing about `batterie`. The first record of a reading now carries that value as its extra code in bits 4..7 of byte 35, but only when the record's own extra code is 0. I want that condition written down, because a test that seeds a nonzero extra code should still see its own value. The funksim option --historie now says it reports battery level 3, and the two descriptions should agree.

The fault summary lists the kinds but not their timing, and that is where readers go wrong. Silence and status reports act on the incoming frame: no unit sees it, so no unit state changes. Checksum, stuffing, code 0, result and slot instead wait for a frame that gets an answer and spoil that answer. A frame with no answer therefore does not use them up. I keep this to a few sentences and leave the details to SimEingriff. I am only changing comments here, but the behaviour described should be confirmed against the implementation. Tests should check that with silence the unit's state is unchanged, and that a checksum fault skips frames that get no answer.